The run, step and stop simulator commands are handled separately in each window: the file window, the watch window, the terminal window and the message window. Each has its own copy of the enable rules and the dispatch to the simulator, some with bare numbers and some with local constants. The windows should share one place for this behavior, so that they agree and a future fix lands everywhere at once.

In TLinotrexFileForm, IsCommandEnabled reads Linotrex().GetRunState(). It enables 303 and 304 only when the state is Halted, and 307 when it is Running or Waiting. DoCommand maps 303 to RunTo(-1), 304 to StepOnce() and 307 to UserBreak(). The watch, terminal and message forms repeat the same logic. The terminal and message forms even declare their own cmRun, cmStep and cmStop constants with those values. That duplication is the problem. I could add a base class between these forms and TMDIChildForm, but the forms reach the simulator differently: some call Linotrex(), others call Wrapper(). Free helpers that take the simulator object as a parameter fit better. Those are IsSimulatorCommand, SimulatorCommandEnabled and DoSimulatorCommand, in a new basic/simwindows/simcommands.h. Each form checks IsSimulatorCommand first and passes its own simulator reference.

The terminal and message DoCommand bail out early when a command is disabled. The simulator check has to run before that guard, so disabled sim commands now go to DoSimulatorCommand instead of falling through to TMDIChildForm; the helper should probably guard on the enable rule itself. The per-form cmRun, cmStep and cmStop constants go away, so any outside users of them need checking. I'm also moving the singlechild include into sorted order while I'm there. A test should pin the enable matrix for each RunState and check that each command reaches RunTo(-1), StepOnce or UserBreak, and that commands other than these three still reach the base class.